The reader has to know, before it makes a converter, whether the platform's converter can decode a code page in place or piece by piece, because it lays out the buffer for the file from that answer. Today it gets the answer from free functions that sit apart from the converter. Those answers can drift from what the converter actually does. The converter should answer these questions itself, and its answers should always agree with what its decoding calls do.

The Codec interface has DecodeInPlace and DecodePiece, and each answers kNotSupported for code pages it cannot handle. Whether a code page is supported is also asked separately, through SystemCodecDecodesInPlace and SystemCodecDecodesPieces. Those are free functions, so they cannot see the converter's own state. In the ICU converter, for example, Shift-JIS depends on whether Cp932Table::Get() could build the table. I am turning them into virtual methods on Codec, DecodesInPlace and DecodesPieces. Both default to false, so a converter that decodes neither way needs to override nothing. I prefer this to keeping the free functions and patching them, because one object then owns both the question and the answer. The cost is that the reader has to create the converter before it lays out the buffer. I still need to check that the reader does that.

For IcuCodec, DecodesPieces is true only for Shift-JIS, and only when the table exists. DecodesInPlace is true for UTF-16 or whenever DecodesPieces is true. That mirrors what DecodeInPlace handles. Every caller and test that used the free functions has to move to codec_->DecodesInPlace. The Windows implementation also needs the same overrides. A test should walk a spread of code pages, including ones that are plainly unsupported such as 20290 and 1252. For each, it should check that DecodesInPlace and DecodesPieces agree with whether the matching call returns kNotSupported. When DecodePiece declines, the text must be left empty.